When several long market replies come in at once, the reply budget is shared piece by piece. Every transfer takes bytes as they arrive, so the budget fills with half-read bodies and then only the oldest transfer may keep going. The page ends up getting long replies one after another instead of as many as the budget could hold whole.

Wanted: as many long replies as the budget has room for should arrive together. The rest should wait their turn in call order and still arrive whole. Small calls must never wait. An answer the page keeps unread must not stall the next long reply.

Today the transfer's budget check first charges whatever the exchange already holds. A reply whose charged bytes plus the next piece fit within `small_reply_bytes` never waits. Anything longer asks `budget->take(more, small)` for its next bytes. When that fails, the fallback is `is_oldest_receiver`: the oldest transfer that holds or waits for budget goes on. That rule keeps things moving, but it shares the budget badly. Six long replies all grab pieces in parallel, the budget fills with partial bodies, and from then on only one transfer makes progress while the others sit paused, each holding room nobody can use. The first pieces of small calls also eat into that same room.

My plan is to admit long replies by whole shares. Once a transfer needs more than one piece, I reserve its full size up front. That is the declared length when the head gives one, through a new `declared_length()` on `MarketExchange` read from curl's content length. Otherwise it is the largest body we ever read. A transfer admitted this way never waits again, so as many arrive at once as fit. Reserving the worst case for everyone would waste room when a smaller length is declared. Keeping the piecemeal scheme with oldest-first forcing is exactly what serializes things now.

Whole shares alone would fail when an unread answer leaves less room than a share. In that case the next long reply would wait for the page for no reason. So I allow exactly one transfer in an "as it comes" mode: it takes whatever room is left, byte by byte, and pauses only when none is left. I'll tag each transfer with a share kind: first piece, whole, or as-it-comes. Long replies are admitted strictly in call order, so none passes an older one that is paused. First-piece bytes get their own tally and are left out when testing whether a share fits. That needs a `take_leaving_out` on `ReplyBudget`, because those bytes never wait and are not room a long reply could wait for. When a long reply ends, who may go on changes even if no bytes come back, so ending one must set `budget_freed` and wake the thread. The `RelayLimits` comment needs rewriting to match.

Edge cases: a declared length lets more replies fit than the fallback share does. The held total may overshoot the budget by up to one piece per transfer, since first pieces are forced. A small call must answer at once even while long replies fill the budget.

The tests should use a budget of four maximum bodies. They should cover size-fixture, stream-fixture and declared-length replies, and check that the expected number arrive together. They should bound `bytes_held()` by the budget plus one piece per call and confirm that a small echo call answers promptly. Then they should release the answers in order, check that each body arrives whole, and check that the held bytes return to zero. A second test keeps one answer unread under a small budget and checks that the next long reply still completes, with both bodies held.